The program's icon is currently loaded from a single SVG resource, and the application and the main window each build it separately. The icon should come from a set of fixed-size raster images so it renders well at every size. Both places should also use the same icon.

Right now UygulamayıBaşlat sets the application window icon from ":/simgeler/tilora.svg". AnaForm::Form_Load separately builds the same QIcon from the same path. A single SVG depends on the SVG image plugin being present at run time. It also leaves scaling to whatever size the platform asks for, which small taskbar and title-bar sizes probably don't handle well. I'd rather ship hand-prepared PNGs at 16, 32, 48, 64, 128 and 256 and let QIcon choose among them. I don't want two copies of that list, so I'm adding one function in Uygulama that returns the assembled icon. Form_Load will call it too, which means AnaForm has to include Uygulama.h. The declaration goes in that header, and the QIcon include probably belongs there as well.

Every size passed to addFile needs a matching resource entry, ":/simgeler/tilora-%1.png". The resource file still needs a look so those PNGs are listed. A test should check that the returned icon has available sizes for all six dimensions and is not null. A missing file would otherwise fail silently.